The wait scale that tests use to shorten time-outs is one process-wide setting. A test that shortens it shortens every port's waits, and it has to remember to reset it afterwards. Tests that drive several ports, or a silent unit beside a live one, cannot give them different scales. The frame trace also does not say which port a frame went over when several are open. Each port should have its own wait scale, and traces should name the port.

Today `ScaledWait(int ms)` multiplies by an atomic global `g_waitScale`, which `SetWaitScale` changes. It never goes below `kMinScaledWaitMs` (200), or below the wait itself when that is shorter. Every test that calls `SetWaitScale` has to reset it in `TearDown`. Two ports in one process can never differ. I will move the scale onto `Port` itself, with `SetWaitScale` and `WaitScale` stored in a private `waitScale_` that defaults to 1.0 and clamps non-positive values to 0. `ScaledWait` then becomes a pure function of `(ms, scale)`, plus an inline overload that takes a `const Port&`. I could have kept the global and added a per-port override on top, but that keeps the shared state and the reset chore, so I'm dropping the global instead. The program hooks get a `waitScale` field so that tests can still reach the ports that `main` opens. That wiring still needs checking.

Every caller of `ScaledWait` and `TraceReply` now passes the port: the exchange code and the group-image reader. `TraceReply` and the request trace fill in `.port = port.Name()`. `Name` is a virtual that returns empty by default. The test should check that a fresh port still scales at 1. It should check that 0.01 gives 300 for 30000 and 200 for 1000, and that 50 and 0 come back unchanged. It should also run a real `Transact` and see the scaled 200 ms wait in the port log.